The certificate-generation source and the test helper that drives the sync daemon do not match the project's formatting style. The include order is off, with functional placed before fcntl.h. Long boolean chains and initialisers are wrapped at points the formatter would not pick. Some short constructor initialisers and conditions are split across lines even though they fit within the column limit. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The certificate code builds X509 certificates in makeCert by chaining OpenSSL calls into one `ok` boolean: serial number, version, validity window, public key, then the CN entry and the issuer name. ensureServerCertificate builds a CA and then a server certificate signed by it, with a SAN string. None of this logic is wrong. The problem is layout only. The `ok` chain breaks after each `&&` in a way that leaves some lines short and packs others, the `ok = ok &&` line stands alone before the X509_NAME_add_entry_by_txt call, and the `CertPtr server = ca ? ... : ...` ternary runs past the column limit. The includes are also not sorted, since functional comes before fcntl.h.

I want the formatter's exact output, not a hand-tidied version, so that re-running it later produces no changes. That means accepting its choices even where I might wrap differently. It fills each line of the `ok` expression up to the limit rather than giving each call its own line. It keeps the add-entry call on the `ok = ok &&` line with the arguments aligned under the open paren. It moves the whole ternary onto a continuation line after `CertPtr server =`. Sorting the includes alphabetically puts fcntl.h before functional. That is harmless here because these headers do not depend on each other's order.

The test helper gets the same treatment. SyncdProcess's constructor initialiser fits on one line with its signature. The openssl `req` argument list in makeTestCertificates is refilled. `sockaddr_in addr {}` loses its space before the braces. The health-check `if` in start joins onto one line. I should also check whether other files in the project still drift from the formatter and need the same pass.

The main risk is slipping a semantic change into a reflow, such as dropping an `== 1` or reordering the `&&` operands. Short-circuit order matters here, because set_pubkey must not run once an earlier step has failed. I will compare the expressions token by token. No new test is needed. The existing test that starts the daemon, fetches the generated CA and reaches /healthz over TLS should keep passing unchanged, which confirms the certificates are still produced and usable.